A text object can show only as many glyphs as one render surface holds, but the way it decides where to cut the text is wrong. It counts every character except line breaks as a glyph. Escapes such as "~b", the character code 1 that hides the rest, and the characters after it are all counted even though they draw nothing. Such a text is cut short and logs a warning it doesn't deserve. Bold glyphs draw twice, so a bold text is laid out past the limit and then trimmed. The cut should follow the quads that are actually drawn, the same way the overlay and widgets count them.

Right now Text::LayOutDrawable relies on a local DrawableLength with a limit of RenderLists::MaxBatchQuads. The helper counts every character that is not '\n' or '\r' as one glyph. Anything past that limit is dropped and a warning is logged once. The layout is then handed to AddText. Afterwards, if the mesh has more than four vertices per allowed glyph, the vertices and indices are resized down to fit. That extra step exists because bold glyphs emit two quads. The count is wrong in both directions. "~" escapes, code 1 and the hidden tail it leaves are counted even though they draw nothing. Bold glyphs are counted once even though they draw twice. As a result, a text full of escapes gets cut early, and a bold text is laid out fully and then sliced mid-mesh.

The overlay now knows the real rule. Overlay::DrawableLength walks the text as the glyph step does: line breaks, code 1, "~" and the escaped character make no quad, and a bold glyph makes two. AddText also never emits more than MaxTextQuads quads. MaxTextQuads is checked statically against RenderLists::MaxBatchQuads. So I drop the local helper and the core/RenderList.h include, and call the overlay's DrawableLength instead. I also delete the post-hoc resize, since AddText already stops at one surface's worth of quads. Keeping my own counting here would just mean a second rule drifting away from the layout, and widgets now use the overlay's count too.

One subtlety concerns the Making record. It sizes the allocation as the drawn length times four vertices. The drawn length is now a count of characters, not quads. A text with many line breaks or escapes could have a length far beyond one surface while drawing few quads. I cap it with std::min(drawn, MaxTextQuads) and note that non-drawing characters take no room. The cut warning still fires once, through cut_logged, only when drawn is below text.size(). The bad_alloc path still clears the overlay.

For tests, the overlay side already pins the counting and the mesh capacity. On the text side, I'd check these cases:
- A text of escapes, or one with a long hidden tail after code 1, is not cut and logs no warning.
- A long bold text produces a mesh of at most four vertices per allowed quad.
- The warning appears only once across repeated layouts.